Dragging a tone-control scroll bar faster than the frequency plots can draw makes the program redraw the magnitude and phase plots for every intermediate step. It falls behind the thumb and feels sluggish. The model and the stored sweep should still follow every step, but the plots should be drawn only for the latest position, with the same final picture as stepping slowly.

Today the model's change handler computes the curves and then calls Repaint on FL_module and, when it is open, FL_phase. So a burst of scroll-bar steps draws the full picture once per step. I want the handler to mark the plots out of date with Invalidate and let the pending paint happen once the waiting events are handled. ComputeCurves still runs per step, so the store always holds the last step's values. The catch is that the overlays draw straight onto canvas->image. That covers the readout crosshair in ReadoutPress, ReadoutMove and ReadoutRelease, and the legend in ShowCmt. If a paint is still due, the later paint would wipe the overlay out. So those spots should draw on an OverlayImage accessor that calls PaintIfDue first. Image() needs the same treatment so callers see the current picture, which means it can no longer be const. The test helper MarkCanvas must likewise flush a pending paint before placing its marker pixel.

A test should drive fifty steps one at a time and then as a burst. It should check that the model follows each step and that the separate run paints fifty times while the burst paints once. The final image and the stored gains must be identical in both runs, and the burst should take less time.